The main window's "Έλεγχος Αναβαθμίσεων..." menu command does nothing today: it is marked as not built, so the presenter ignores it. The program also never runs its update start counter when the main window initialises. Both are wanted. The menu entry should run the update check. Every window initialisation should run the counter, which may offer a check. If that check closes the program for an update, the window should stop there and not build its teachers view.

Right now `MainPresenter::Initialise` rebuilds the per-teacher menu entries, then shows the teachers view and rebuilds the tool bar. Nothing there touches updates. `CMD_UPDATE_CHECK` is listed as not built and has no entry in `HandlerFor`, so `RunCommand` turns it down. I'm putting both operations behind `MainUser`, as two new calls: one runs the schedule and returns true when the program is closing, and one runs the manual check. The presenter stays free of window handles and the update server, which the Windows user implementation supplies. This also lets the fake user in the tests count the calls.

The schedule call goes after the menu rebuild and before `ShowTeachersView`. When it returns true I return early, so the program doesn't build a view or ask anything about an empty one while it closes. Since `Initialise` runs again at every return to the teachers view, the counter runs each time. That is why the fake counts calls in a field instead of writing to `log`, which the existing tests expect to be empty. I have to drop `CMD_UPDATE_CHECK` from `IsCommandBuilt` and from the list of commands other windows own. A test should check that the command runs the check exactly once and leaves `log` empty.